A transport stream whose sound starts far later than its pictures (found by fuzzing: about 5120 s, with the first sound packet read before any picture) is not caught as a timestamp jump, because a stream's very first packet is never checked. The output then probably gets stretched across the gap instead of covering the one second of real content. The output should last about as long as the clip, and a regression case should cover this.

Today the discontinuity step in Transcode runs only when the stream already has a next_pts. IsTimestampJump measures a packet against that stamp and against the next_pts of the other audio and video streams of the same input. A stream's first packet therefore escapes the check, whatever its stamp. Here that stamp is 5120 s late, and it is the first packet of the whole input, so no other stream has a next_pts yet either.

I want a first packet measured against where the input's stamps begin once offset. OpenInputFile stores that start per input, next to Finput_files_ts_offset. IsTimestampJump gets the start and hands back the stamp the packet should have had: the stream's own next_pts or, for a first packet, the start or whichever other stream's next_pts lies nearest. The correction then has a sensible target. Transport streams carry AVFMT_TS_DISCONT. The flagged threshold test still needs an existing next_pts, so I fall through to the jump test whenever that test does not fire. That lets flagged formats catch a late first stamp too. I considered simply dropping the next_pts guard, but then there is nothing to measure a first packet against.

For the test, I use a one-second fixture: testsrc at 25 fps, a 440 Hz sine at 22050 Hz, mpeg2video and mp2. While remuxing it I push every audio dts and pts 5120 s later, and I expect a duration of 1.0. This takes the place of the case where pictures jump 20 s mid-stream. I should check that a mid-stream jump is still covered somewhere. The 5120 s shift should probably stay below the 33-bit wrap of a transport stream's 90 kHz clock, so it tests the jump and not wraparound.